The grid benchmarks each build their own product database: a temporary directory, a SQLite connection, a dataset over the products table, a data source and an empty grid. The value-filter benchmark repeats that block almost line for line with the export benchmark, so any change to how the benchmark data is opened has to be made in several places. I want the benchmarks to share one way of setting up the product grid, so the benchmark code only covers what it measures.

Right now the filter benchmark declares a Fixture that owns a QTemporaryDir, a Connection, the products DataSet, a DataSource and the DataGrid, plus the brand and code column indexes. main() fills it in: it creates the products table in the temporary directory, configures and opens the "VelmData" connection, opens "SELECT * FROM PRODUCTS" as the TESTARA dataset, wraps it in the TestAraDs source and makes a bare grid. The export benchmark does almost the same, and the tests are getting a similar shared parts fixture. I'll move the setup into one shared product-grid fixture built with a row count. Here Fixture will derive from it, passing Rows, and keep only brandColumn and codeColumn. The export benchmark needs no extra state, so it can use the shared fixture directly. Everything after setup stays as it is: addSearchColumns, the columnIndex lookups, and the use of grid, source and products through g.

One detail needs a check. This benchmark currently calls createProductTable(path) without a count, while the export one passes Rows. Since I'll now pass Rows explicitly, I need to confirm the default count was the same 100000, or the measured size changes without anyone noticing. The shared fixture also has to keep the member names connection, products, source and grid, and declare them in the same order so they are destroyed in the right sequence. To check the result, I'll run both benchmarks and make sure MARKA and KOD still resolve to real columns (not -1) and the reported figures stay in their old range.